When the station searches over ONVIF, it treats every device it finds as a camera under test. That includes NVRs and other equipment on the factory network, and it logs in to them. The factory needs to name which ONVIF devices are tested, so that all others are listed but left alone.

The NetSdk-backed camera SDK wrapper already forwards optional library calls such as TQ_NETSDK_IPC_SetSearchProtocols and TQ_NETSDK_IPC_SetOnvifSearchLogin. It binds each one through a weak symbol and the OPTIONAL_SDK macro, so a maker's library that lacks the call still loads and the call returns -1. The new device filter belongs in the library: it is the library that knows each device's discovery scopes and decides whether to log in or change an address. The station only needs to hand it the factory's setting string. So I add TQ_NETSDK_IPC_SetOnvifDevices to the list of weak symbols and a SetOnvifDevices override that follows the same pattern. That keeps older libraries working instead of failing at link time.

The interface declaration gets the new pure virtual, and the scripted test SDK logs the call. CTestRun::Start then calls it. It logs a warning when the call returns nonzero for a non-empty setting. A -1 from a library without the symbol also triggers that warning, so the message probably deserves a second look. A test should pin down that the setting string reaches SetOnvifDevices unchanged.